The office process class can be touched from several threads, and its start, reap and exit-status state is not guarded. That state can race or be torn. The office should also end with the program however the program exits. The class should be safe to use from any thread, and its header should say so.

Today the Process singleton keeps pid_, group_ and exitCode_ as plain members. Reaped(int status) updates them, and the public calls probably read them, all with no synchronization. If one thread starts or stops the office while another reaps it or asks for its status, the fields can be seen half-updated. Tearing down the group at program end can also race with a reap in progress. I add a std::recursive_mutex m_ member and take it in every public entry point and in Reaped. It is recursive rather than a plain mutex because those methods probably call each other. Stop may reap, for example, and an exit-time teardown may run through the same paths while the lock is already held.

The header comment now promises thread safety and ending with the program, so the implementation file has to lock everywhere. It also needs some exit hook, whose form I still have to check. A test should start and stop the office from several threads at once and check that the exit code and group state stay consistent. It should also check that no office process survives when the program exits abnormally.